Compressing incompressible data with the LZ77 encoder is slow. It runs a full tree search at every position even when nothing has matched for a long stretch. I want that search to thin out on data like that. A later repeat of such data, even a far one, must still be found right away and coded as copies, so ratio stays intact.

Today `ShortestPath` calls `TreeMatchFinder::Search` at every position outside a long copy. That walks the tree down to `chainDepth`, inserts the position and advances `nextInsert_`. On random bytes this does a lot of work and gets nothing back. My plan is for the encoder to count positions in a row without a copy of four bytes or more, resetting the count inside a long copy. Past a threshold, only every few positions would do a full `Search`. The rest would use a cheap `Probe`, which reads the root of the tree for `pos`, checks it lies before `pos` and within `maxDistance_`, and offers it if `CommonLength` gives at least four bytes. I'm not taking the simpler option of skipping positions altogether. A repeat has to be picked up at whichever offset it lines up with the positions that were inserted, and only reading the root keeps each skipped position cheap.

`Probe` has to move `nextInsert_` past `pos`, so that `InsertUpTo` does not later put these skipped positions into the trees. It also has to bail out when fewer than four bytes remain in the stream or when `maxLength` is below four. While I'm here, the repeat-distance loop should skip `recent` entries that duplicate an earlier entry. A test should compress noise and then a repeat of its tail, varying a small gap so every alignment with the sparse step is covered. It should check the round trip and a small packed size for the repeat.